In default-priority mode, a writer's leave() on CReadWriteMutex can be taken for a reader's leave. This happens when a reader has briefly bumped the read count on its way to the gate. The write lock then stays held, the gate never opens, and other threads hang. leave() should always release the writer correctly under this race.

Today, in the priorityDefault branch, leave() first reads m_readCount. If the count is above zero, it tries to lower it with a compare-exchange and returns true. It only checks m_writeFlag after that. While a writer holds the lock, no reader is actually inside. But a reader heading for the gate can raise m_readCount for a moment before it backs off or blocks. If the writer calls leave() during that window, it sees a positive count and takes one off as if it were a reader. It leaves m_writeFlag set, never decrements m_writersAtGate, and never calls m_gate.leave(). That deadlocks everyone, and the reader's own later decrement then works on a count that is already wrong.

The fix is to ask about the writer first. If m_writeFlag is nonzero, clear it, release m_writersAtGate, leave the gate and return. Only after that fall back to the guarded reader decrement. Reordering is the right fix because, as the existing code reflects, the flag is only set while the writer holds the gate, so checking it first cannot misfire for a real reader. The relaxed load is probably fine because only the owning writer clears the flag. Whether enterReading's transient increment can interleave in other ways still needs a look. A test should hold the write lock while another thread spins on enterReading. The writer's leave() must then release the gate, and m_readCount must end at zero.